When the CLI opens an archive whose audit trail no longer verifies, it says nothing. The archive keeps working, so users may trust a record whose history has been tampered with or broken. Every command that opens the archive should warn on stderr, naming the archive and the problem and pointing to `kestrova-cli verify` for detail. It should not stop the command.

Right now openArchive just returns whatever Archive::openSqliteArchive gives back. Its only other job is to turn an ArchiveError into a CliError carrying the matching exit code. The record now checks its chain of audit entries when it opens and reports a break through chainProblem(). The interface says the record still opens and reads in that case. So the warning has to come from the CLI, and openArchive is the one place every command goes through. I keep the record in a local variable. The try block keeps only the error translation. After it, I print the warning with fprintf to stderr and return the record.

I considered throwing instead, but the record is meant to stay usable, and verify and check still have to be able to open a broken archive. I skip the warning for OpenMode::Inspect. check now opens in that mode and reports schema findings itself, and verify probably does its own reporting too, so a warning there would repeat what those commands already print. A test should pin down three things. A broken chain gives the warning on a Read or Write open, and the command's exit code stays the same. An intact chain prints nothing. An Inspect open prints no warning.